The test sources pull in Qt through the umbrella `<QtTest>` header, which also drags in QtCore wholesale and hides which Qt classes each test actually relies on. We want every test file to include exactly the Qt headers it uses. That makes dependencies explicit and compile cost predictable.

This test exercises upd in a temporary application folder. Today it includes `<QtTest>` plus `<QDirIterator>` and `<QProcess>`, and everything else it uses comes through the umbrella header: QDir, QFile, QFileInfo, QTemporaryDir, QSettings, QSharedMemory, QProcessEnvironment, QThread, QCoreApplication, the containers and so on. If that header's transitive contents shift, or if it is narrowed, the file breaks without any obvious cause. Also, nobody reading it can tell its real dependencies. I'll replace the umbrella with `<QTest>` and list each class header the file uses, sorted alphabetically. I'll keep `<memory>` and `<thread>` as they are. The other test files get the same treatment, including swapping `<QtConcurrent>` for narrower headers where possible.

The risk is missing a header that was only reached transitively. Things like QMessageLogContext, QFileDevice or QPair are easy to overlook, so I need to go through the file's uses carefully. No behaviour changes. The check is simply that every test still compiles and passes unchanged.